The about box does not say which file the fees in use were read from. That file can be the edition's own 2008 price file, the update's last good copy it fell back to, or today's fee file after the user switches schedule. A user or support person cannot tell which one is active. The about box should name that file. A long path may be shortened on screen, but the full path must be available, including to screen readers. It must stay correct after switching schedules back and forth, and show nothing when the table came from no file.

Right now the prices module keeps a global g_sPricesSource, and it is unclear who sets it and when. frmAbout shows lblFeeData and says nothing about the file. I want the source to belong to the table itself. clsPrices::LoadPriceFile records the path once the read succeeds. LoadPriceText clears it, because a table built from text has no file. GetPricesSource can then report whatever table is in use. Keeping a separate global means updating it on every start-up, fallback and schedule switch, and it can drift. Storing it on the table also means a switch that throws leaves the old table in use, and its recorded file stays with it.

In frmAbout I'll add a label named lblPriceFile under lblFeeData, with the same fixed width. The text is "Fees read from %1" elided in the middle to that width. The full path goes in the tooltip and in the accessible name, so nothing is lost to elision. When the source is empty the label is hidden. The format string goes through tr.

In the about test I'll open the box at start-up and check the label is visible, the tooltip is the full path, the accessible name reads "Fees read from " plus the path, and the text ends with the file name. Then I'll check again after UseFeeSchedule(Today) and after switching back to Y2008. I'll close the box each time so a fresh one reads the current source, and confirm no messages were shown. The prices tests should separately cover the backup fallback, a text-made table, and a failed switch.